Today the snow command always treats the input OBJ as the whole scene, and the object shelters itself. There is no way to turn shelter off. There is also no way to add a separate roof or canopy that casts shelter onto the object but gets no snow itself. Users need both, matching what the modifier offers.

Right now runSnowCommand builds a triangle soup from the input mesh, skipping triangles with a non-finite corner. It builds a ShelterBVH from that soup and always passes &shelter to buildSnow, with the status label "whole scene". I'll add two options to the snow subcommand. The first is --shelter, limited to "this-object" or "nothing" and showing its default. The second is --occluders, a repeatable list of OBJ paths into snowCommand.occluderFiles. The default for shelter has to be set in SnowCommand, probably to "this-object" so current behaviour is kept.

In the runner, I'll move the soup loop into appendTriangleSoup so the mesh and each occluder are added the same way. Occluders are read before the build, and a read failure returns kExitIo. When shelter is "nothing", I'll skip building the BVH entirely and pass nullptr. The status should then say "this object" or "off". Occluders are ignored when shelter is "nothing", which the help text should make clear. Tests should cover three things: a roof occluder removing snow beneath it, "nothing" leaving full snow, and an unreadable occluder giving the IO exit code.